The viewer's frame-loop benchmark can only time the unlit view, either still, animated or posed. The program itself can be lit, by the L key or its own --light option, and lighting sends drawing through a different and heavier shader path. Today that path cannot be measured against the bare-GL baseline, which is also gaining a lit mode. I want an optional --light argument, placed after the seconds, that runs the viewer lit for the timed run. The run should fail if lighting did not actually come on, and the result line should say the run was lit.

At present main reads the --animate or --posed flag, the file and the seconds. It builds a TAdditions only when animating and hands it to Form1 only in that case. Nothing turns lighting on, so every measurement is of the unlit pipeline. The device now picks cheaper shader variants for the one-light and material-only cases. The bare baseline can draw with a single white directional light. Without a lit viewer run, neither change can be compared against anything.

I will take the argument after the seconds, at argv[a + 2], and compare it with strcmp, which needs <cstring>. That position keeps every existing invocation the same. It does mean --light only counts when a seconds value is given before it. I will always build the additions and set both animate and light, instead of keeping the animate-only branch and adding a second one. Calling SetAdditions when nothing is asked for should be harmless, since the fields stay false, but I should check that SetAdditions has no side effects beyond storing them. Going through the additions, the same route as the program's --light, means the benchmark exercises what a user gets.

There is a quiet failure to guard against. Lighting may not switch on at all: the file may fail to load, or a mesh may give no normals. In that case a "lit" number would really be an unlit one. So once the file is open and the pose is set, I check Form1->LightingOn() and mark the run failed if it is off. That makes it take the existing error exit. The printed line gains " lit" after the posed or animated tag so results stay apart. A test should confirm that a lit run prints " lit" and that a run where lighting stays off returns 1.